When VesperonCmd sends /run or /cancel to a desktop program that is hung, it waits 5 s, then reports that the event is not run or the countdown is not aborted. But the message stays in the window's queue. If the desktop program recovers later, it still runs the event or aborts the countdown. The report was then false, and a script that fell back on another way of running the event gets it run twice. Once VesperonCmd has given up and said so, a late-arriving /run or /cancel should be left alone, and the error text should say so.

Today TCmdRun::RunEvent sends kDesktopCommandRun followed by the section, and TCmdRun::Cancel sends kDesktopCommandCancel, both through TellDesktop. If no answer comes within kDesktopAnswerMs, the user is told that nothing was done. On the desktop side, WMCopyData passes the text to CopyDataRequest, which recognises "Run:<section>" and "Cancel" and acts on them whenever they arrive. A WM_COPYDATA sent to a hung window can't be withdrawn by the sender. So the "not run" message only holds true while the window stays stuck, and it becomes wrong once the window wakes.

The cause is that the message carries no notion of how long its sender cares. I'll have the sender attach a deadline: "Run@<deadline>:<section>" and "Cancel@<deadline>". The deadline is written as the whole milliseconds of the day, through a new DesktopCommandBy and a matching ReadDesktopCommandBy. The receiver compares the deadline with its own Now and classifies a late command as a new TCopyDataRequest::Stale, which WMCopyData only logs. Both processes are in the same session, so they share one clock and comparing times is sound. I could instead have the receiver acknowledge back and the sender revoke the command, but a revocation would sit in the same hung queue behind the command. A deadline inside the message is the only thing that travels with it.

The deadline must not be the full 5 s wait. A command taken up at 4.99 s would start running, but its answer would arrive after the sender had already reported failure. So CommandWithinTheWait uses now plus kDesktopAnswerMs minus kDesktopHandlingMs (1000 ms), which leaves a second for the answer to come back. A command taken up exactly at the deadline still counts: the test is Now > deadline. Reload keeps its plain form, because a late reload is harmless and the file watch rereads the event file anyway.

For edge cases, the parser must split only at the first colon after the deadline, so that sections containing colons survive ("Run@100:Act:ion 3"). An empty section stays Unknown. A non-numeric deadline is Unknown, and so is a Cancel carrying a section. The bare "Run:" and "Cancel" forms from an older VesperonCmd still have to be accepted without a deadline. CopyDataRequest gains a Now parameter defaulting to 0. WMCopyData must pass os::Current().Now(), or every deadline would appear to lie in the future. Section-type messages from the scheduler are unaffected, because the Param check comes first.

The error messages in RunEvent and Cancel now add "nor will it be when Vesperon responds". This promise is true only because of the deadline, and scripts can rely on it.

In the command tests I'll stop comparing the raw text against kDesktopCommandRun or kDesktopCommandCancel. Instead I'll decode each sent message with CopyDataRequest at the fake clock's Now and expect Run with section Action1, or Cancel. For the hung /run case, the last sent message must still read as Run 3 s later and as Stale 5 s later, which shows the deadline falls inside the wait. The hung /cancel case checks the same at 5 s. The quick-timer test checks that the Cancel it sends decodes as Cancel. The CopyData table gets the deadline forms, both on time and stale, plus the malformed variants, all evaluated at a Now of 100 ms.